Each window-level test suite sets up its own world in its own way: a temporary working directory, a reset of the global link flags, a cleared settings file, and a freshly built MainWindow. Some suites route this through the portless link-test helpers, one does it by hand, and one builds a bare window. The copies have started to drift. A new suite can easily forget a flag or leave a settings file behind, and one test then leaks into the next. I want one shared way to get an isolated main window, and I want the network pump test to use it.

Today the pump test keeps a QTemporaryDir and a unique_ptr<MainWindow>. In initTestCase it calls enterPortlessLinkTest on the directory, and every init calls makeFreshLinkedMainWindow. Cleanup aborts the sockets, clears the DHCP mode on NetworkPortManager, and resets the window. The link gate test follows the same pattern. The serial link test instead does resetLinkFlags, sets g_languageIndex, removes FontSize.ini and calls offerSerialPorts itself. The shell language test resets half a dozen globals by hand and news up a raw MainWindow. That makes four suites with three slightly different ideas of a clean slate. That drift is the thing I want to end.

I am putting the isolation into one object, a WindowFixture. It owns the temp directory, the working directory and the global resets, and it holds the window as mw. Its constructor takes an optional hook that runs before the window is built, because the serial port list has to be in place before MainWindow reads it. Here that hook is offerSerialPorts({}). The serial test also needs the directory path for its "no-such-tty" case, so the fixture gives out dirPath(). It also needs to rebuild the window after writing a settings file, so it gets rebuildWindow(). I prefer an owning fixture over a bigger set of free helpers. The free helpers are what let each suite pick a different subset, and an object with one constructor removes that choice.

In this file, w turns into a plain MainWindow pointer that is borrowed from mFixture->mw. Every w.get() becomes w, in the disconnects, in the readInfo connection and in the onServerDisconnected connection. initTestCase goes away, because the fixture is built per test in init. In cleanup the socket abort and the DHCP reset still run first, while the window is alive. Then mFixture.reset() tears the window down, and w is cleared so that nothing dangles.

The tests also stop writing w->mUdpSession directly and call NetworkPortManager::getInstance()->setUdpSession instead. That puts the session state in the same singleton that already holds mDhcpMode. I still need to check that MainWindow's pump reads the session from the manager now. If it does not, these tests would set a flag that nothing reads. Because the state lives in a singleton and outlives the window, it is exactly the kind of thing the fixture, or this cleanup, has to reset. So far only mDhcpMode is cleared explicitly here, and I want to confirm that the fixture clears the UDP session between tests.

One edge case is order of destruction. The lambda connected to mSendTimer captures this and reads w. It is tied to one of w's children, so it dies with the window when the fixture resets, before w becomes null. Another is g_networkConnected and g_serialConnected, which these tests set to true. The fixture has to put them back to false on every build, or the gate tests that follow would see a stale link.

For verification, the existing pump cases should keep passing unchanged: the UDP road with and without DHCP, the TCP road when a device IP is known, and disconnect handling. They work as a check that the fixture gives each test a fresh window in a fresh directory with the link flags cleared. It is also worth running the suites in sequence to catch any state that leaks across them.